When a template set archive is corrupt, empty, or refused by the unzipper, generation and the check report only that control.xml is missing. Users cannot tell whether the set is broken or the folder was never made. Two template sets that share a file name but live in different folders also share one unpacked working folder, so one set can be served from the other's cache. The real cause of an unpack failure should reach the user, and each template file should get its own working folder.

At present unpackTemplate returns nothing. It ignores the result of unzip.Extract() and never checks whether any file came out. PrepareTemplatePath swallows every std::exception, and its comment says the caller will notice the missing control file. As a result the message names a symptom and not the cause. It also keys the working folder on fileNamePart(templateFile), so a set named the same in another directory reuses the first one's folder.

I will have unpackTemplate return a message, empty on success. It returns unzip.LastMessage() when Extract is not kOk, and its own text when FileCount() is zero, because an empty archive counts as a failure as well. PrepareTemplatePath records that message, or the exception text, in projectContext().templateUnpackError. It does this only for the main set (not forExtension), because extension templates have their own folder and should not overwrite or clear the main error. The field is cleared at entry, so a stale error from an earlier run cannot linger, and that includes the early return for an empty templateFile. I keep returning the folder rather than throwing, because callers already handle an empty or incomplete folder. The check and the driver then test templateUnpackError before they load control.xml and report TemplateUnpackFailure(). For the folder name, the main set uses TemplateWorkName, a name plus a stable hash of the full path. Extensions keep the plain file name. This name has to match what the lock code computes.

Tests should cover four cases. A zero-entry archive yields the "holds no files" text. A corrupt archive yields the unzipper's message. An extension unpack leaves the main error untouched. Two same-named sets in different folders unpack to distinct folders.